"Import Existing Script" in the home screen's add menu does nothing today. It only writes a log line saying document import is not available in this build. Users should be able to pick a document from that menu and have it become a script in their library.

Right now ViewController::import() writes one line to context().log and returns. Nothing else happens, so the add-menu entry is a dead end. The import flow itself belongs in its own place, document_import, and not in the home screen. The home screen's jobs are to present the picker and to be its delegate. So ViewController keeps a DocumentImport member, constructed with *this, and also becomes a DocumentPickerDelegate. Its import() asks that member to present the picker. The picker's "picked a URL" callback forwards the picker and URL straight to the member. createImportedScript() forwards too. Cancellation needs nothing, so that override stays empty. With the log line gone, app_context.h is no longer needed here.

The header needs the new base class, the overrides, and a const accessor that exposes the DocumentImport. A test can use that accessor to inspect the import state. The tests should check that choosing import presents the picker with the home screen as delegate. They should also check that a picked URL reaches the import flow, and that cancelling leaves the library unchanged.